Code that runs inside a parallel loop's chunk has no way to tell whether it is on a helper thread the loop started or on the loop's calling thread. This matters because some actions, such as reporting a fatal error, abort when done on a helper. Code needs to be able to ask this, and nested loops must answer correctly too.

Today for_each_chunk starts its helpers with helpers.emplace_back(run), so a helper runs the same closure as the caller and nothing records which thread is which. The header's contract already says chunk work must not call fatal_error, but gives as its reason only that the caller reports what the work finds after the loop. Callers have no way to detect where they are, for example to choose a different path. A thread_local flag suits this best: each helper sets it for itself as its first step, before it runs any chunk. Comparing thread ids against a stored caller id would break under nesting, since a nested loop's caller may itself be a helper. The flag is never cleared, and that is fine because a helper thread ends with its loop. The calling thread never sets the flag, so it reads false both while it runs chunks and after the loop.

I am wrapping run in a lambda that captures it by reference and calls the marker before run(). The try/catch around thread creation stays as it is. The test should use nested loops with a 1 ms sleep so that helpers get chunks. It should check that on_loop_helper_thread() matches "not the original caller's id" inside the inner chunks, that some chunks ran on helpers, and that the caller reads false afterwards.